Right now the scoring code hands back the game score as decimal text. Every caller turns it back into a number, for example to rank a high score, or passes the text along unchanged. The score should come out as a number, and callers should format it only where it is displayed or stored. That removes needless string round-trips and the chance of parsing mistakes.

ComputeScore builds a Points total from dots, level, bonuses and charges. It clamps that total between 0 and MaxScore and returns it through std::to_string. Downstream, fmMain wraps the text in a QString and later calls toStdString for RecordEnd. EnterHighScore then runs WholeValue to parse the text back into a number for RankFor. Returning a number removes that round trip, and an invalid score string can no longer reach the ranking code. I'll add a 64-bit Score alias in the header and make MaxScore that type. The clamped Points value is then returned directly, which is probably safe as long as Points converts cleanly to Score.

Callers have to follow. fmMain::ComputeScore, WinEnding, RecordEnd's FinishedGame.score and EnterHighScore all take Score. Text is produced only where a string is needed: QString::number for the stats highlight and std::to_string for the stored high-score entry. The store stress test also has to generate numeric scores. Tests should pin down the clamping at 0 and 500000. They should also check that a stored entry is still the uppercase word followed by the decimal score.